A Polymarket venue can't be registered on the engine today. `add_exchange` with a non-paper Polymarket type is refused as not available, so only Kalshi works as a live network venue. The Python methods `check_order_scoring`, `get_balance_allowance` and `get_token_balance_allowance` are still stubs marked "not built yet".

Users need to do three things before they can trade on Polymarket with real credentials:
- connect with their key, secret, passphrase, private key, CLOB URL, funder and signature type;
- check whether an order qualifies for liquidity rewards;
- read their USDC balance and allowance, and their YES/NO token holdings before selling.

Right now `add_exchange` resolves the kind. Any non-paper kind other than Kalshi gets `venue_not_available`. `build_network_venue` has a single Kalshi case and falls through to the same error for everything else. So even though `ExchangeKind::Polymarket` exists, nothing builds a Polymarket client on the shared runtime. The gap is in the dispatch itself, not in missing configuration: `EngineConfig` already carries the fields a Polymarket client needs.

I'll let Polymarket through the guard in `add_exchange`. I'll also add a Polymarket case to `build_network_venue`, mirroring the Kalshi one. It fills `PolymarketClient::Settings` from the config and defaults key, secret and passphrase to empty strings when they're absent. It passes private key, clob_url, funder and signature_type through unchanged, and moves the runtime in. A failed `create` returns its error. A successful one is wrapped by a new `ExchangeBackend::polymarket` factory.

For the account queries I need a typed way to reach the concrete client from a backend. The backend already has `as_book_sim`, so the pattern is there. I'll add a const `as_polymarket` that checks `kind_` and static-casts, returning null otherwise. I prefer that to a dynamic_cast or to adding these queries to the generic `Exchange` interface, because they're Polymarket-specific and no other venue should have to grow stubs. The backend header needs a forward declaration of `PolymarketClient`, and the backend source and this file need to include the Polymarket header.

The three engine methods each resolve the venue from the optional name, which presumably means the primary venue when no name is given. Resolution errors are passed straight back.

The non-Polymarket case is where the methods differ:
- `check_order_scoring` returns false instead of raising, which matches its docstring ("Returns False for other exchanges").
- The two balance queries return a value error naming the method, since a balance of zero would be misleading.

Client failures become runtime errors with a prefix naming the check, plus the underlying error text. The USDC balance query passes `std::nullopt` as the token. The token query passes the token id string. Both convert the pair into a tuple for the Python side.

The module registration replaces the three "not built yet" placeholders with real methods. `exchange` defaults to none, and `order_id` and `token_id` are positional. The header declares the methods under a short comment. Whether the query methods actually release the GIL, as the docstrings for scoring say, depends on the `QV_EV` wrapper. That needs a look, but it's the same wrapper `sync_positions` uses.

Tests should pin down the following:
- `add_exchange` accepts a Polymarket type and no longer reports it as unavailable, while an unknown network kind still does.
- A second registration of the same type is still rejected as already registered.
- `check_order_scoring` on a paper or Kalshi venue returns False.
- The two balance calls on a non-Polymarket venue raise a ValueError naming the method.
- An unknown exchange name surfaces the resolve error.
- Against a scripted or mocked Polymarket endpoint, the tuple values match what the client reports, and a client failure surfaces as a runtime error carrying the prefixed message.